When a work was last saved in a folder whose name is not valid UTF-8, opening the save window later starts it at the filesystem root, because the folder chooser cannot show that folder. It should start in the pupil's documents folder, so saving stays easy.

The SaveWindow constructor works out a starting place with savePlace from the owner's config path, the application folder and the documents folder. It hands start.folder to chooser_->setFolder and ignores the result. A folder whose own name is not UTF-8 probably does not survive the trip through QString::fromStdString, so the chooser cannot show it, and the window ends up at the root. That is useless for a pupil. I will check setFolder's return value, since setFolder apparently reports whether the folder could be shown. If it fails, I will fall back to documentsFolder(). I am not changing savePlace itself. It cannot know what the chooser is able to display, and the file name it offers should still be kept.

For the test, I am extending the existing non-UTF-8 work test. It creates a folder whose name ends in a Latin-1 byte, saves tp.C07 inside it, and opens saveWork. A zero-delay timer grabs the modal SaveWindow, reads chooser()->folder(), and rejects the window. The test then asserts that the starting folder equals documentsFolder(), not the root.